Adding a kernel route takes a long list of positional arguments: prefix, length, gateway, source, outer and inner tags, parent and MTU. Call sites are easy to misorder, and "no gateway" or "no source" has to be written as an invalid IPAddr. The interface also cannot carry extra fields such as a route protocol or expiry, and it does not report the link the route went through. Route creation should take one request whose fields are named, where unset fields are clearly absent. It should return the output link's index so that routes can later be removed by link.

Today NetlinkKernel::AddRoute takes the prefix, the length, a gateway IPAddr, a source IPAddr, the outer and inner tags, the parent name and an MTUConfig, and returns Status. Tests pass IPAddr() to mean "none". In the tests here that means an anonymous row such as `IPAddr(), IPAddr::V4(10,100,0,1), 100, 0, "eth1", MTUConfig{}`, where nothing stops the gateway and the source from being swapped. The fake kernel in another test file is moving to a single netlink::RouteRequest, with optional Gateway and PreferredSource, a Protocol (defaulting to boot), an optional Expires, and a Result<int> carrying the link index. There is also a RemoveRoute keyed on protocol and output index. The real kernel has to match.

In this file I only change the two call sites to designated initialisers. Fields left out take their defaults: no gateway, Inner 0 and a default MTU, matching the old explicit zeros and empty values. Designated initialisers must follow declaration order, so Prefix, PrefixLen, PreferredSource, Outer, Inner and Parent have to be written in that order. The existing assertions still hold. One checks that the route lands on custs.100 after the link is changed behind the kernel's back. The other checks which outer links get created for the protocol. `added.error()` still works on the Result. The other VLAN and customer-link tests need the same rewrite, and their gateway and source fields become std::optional.